The file-download test only checks the saved file. It never checks that the log reports progress during a download, and a fast simulated transfer can finish before any progress is logged. Under AddressSanitizer, the test binary's leak report at exit also picks up OpenGL driver allocations that no suppression can name. We want the test to pin down logged download progress and to give a clean leak check.

Right now the download test connects to the simulator with no options, clicks DownloadFilePB, waits for downloadPending() to clear, and compares the saved default.txt with the content it wrote. A transfer like that can end almost at once, so asserting on progress output would be flaky. connectSerial already takes extra simulator arguments, so I'll pass the fault option "chunk=128,30" to make the simulator write in small pieces. That probably spreads the download over enough time for the log to show progress. Then I assert that log() holds a line matching "Read N bytes" on its own, using a multiline anchored regex. An exact byte count would tie the test to how the simulator chunks its output. The consoles's polling also shares the single pending-command slot, and it should stop replacing a request the user has queued. That fix lives in the console, not here.

For the leak issue, QTEST_MAIN gives me no hook between the end of the tests and QApplication's teardown. Closing the display connection unloads the system GL driver, and LeakSanitizer then reports its allocations against an unknown module. I'll write main() by hand: build the QApplication, run QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, and call __lsan_do_leak_check() while the display is still open. Only the sanitizer header and the leak check sit behind __SANITIZE_ADDRESS__, so normal builds skip the check. The check at exit is then skipped.